Only five script families are recognised today: Latin, Greek, Cyrillic, Arabic and Han. Every other letter, whether Hebrew, Thai, Devanagari, kana, Hangul, Ethiopic or another, counts as an unmodelled "other". Those letters can never be matched to a Tesseract model, so text in those scripts cannot be recognised even when the right model is installed. I want each script that has an installed script model to be classified as itself, tied to its model names, and treated sensibly. That covers which models also read Latin or Han, which scripts read wide, and which punctuation belongs to a script.

Today `script_of` settles Latin, Greek, Cyrillic, Arabic and Han from their range tables. Everything else in `kOther`, plus the halfwidth block from 0xFF66 to 0xFFDC, comes back as `Script::other`. `script_of_model` knows only the names Latin, Greek, Cyrillic, Arabic, HanS and HanT. `script_fits_model` refuses `other` letters outright and lets Latin letters through only under a Han or Arabic model. So a Hebrew or Thai glyph can never fit any model. The caller also decides on wide reading by checking for Han alone, which leaves Japanese and Hangul out.

The cause is that "other" is doing two jobs: scripts we have no model for, and scripts we could model but never named. I'll split these. The Script enum gets a value per modelled script, probably in the header. A `Block` table, `kModelled`, maps Unicode blocks to those values, and `script_of` walks it after the Han check and before `kOther`. I'm deliberately leaving `kOther` unchanged. Because the modelled table is checked first, `kOther` now only catches what is left over, such as 0x3040 or the Vai and Bamum ranges. I could have carved `kOther` up instead, but that is error-prone. A few blocks need care. Kana starts at 0x3041, and halfwidth kana (0xFF66–0xFF9F) must stay separate from halfwidth Hangul (0xFFA0–0xFFDC). Each of the two old halfwidth ranges now gets a real script.

`script_of_model` becomes a table lookup, `kModelScripts`, with a guard so that an empty part never matches. Vietnamese and Fraktur map to Latin, and the model named Japanese maps to kana. A new `reads_wide_script` returns true for Han, kana and Hangul. The line reader should call it instead of comparing against Han.

In `script_fits_model`, an `other` letter returns false before the loop, and a model part whose native script is `other` is skipped. For Latin I'm inverting the rule. Instead of listing the models that accept Latin, I'm listing the scripts whose letters look like Latin ones: Greek, Cyrillic, Armenian, Georgian, Hebrew, Cherokee, Canadian Aboriginal and Ethiopic. Latin is allowed under every other known model, because the Indic, Southeast Asian and CJK models probably read embedded Latin well. Under the look-alike alphabets it would likely come back as the wrong letter, like Armenian օ for o or Cherokee Ꭺ for A. Han letters also fit the Japanese and Hangul models. Greek and Cyrillic still turn Latin away, as they did before.

`sign_in_script` gains the Hebrew maqaf, paseq, sof pasuq and nun hafukha, the Armenian full stop, the Devanagari danda and double danda, the Thai baht sign, and the katakana middle dot and prolonged-sound marks in both widths. These now sit inside blocks that have a script, so they probably need to be held apart from letters the same way the Greek and Arabic signs are. Elsewhere, the language-to-script table, the script-to-model table, the package names and the list of installed models all need the new names, and the model spellings must match across all of them. The caller of the line reader switches to `reads_wide_script`.

Tests should pin the block edges: 0x530 and 0x58F are Armenian, 0xFB13 is Armenian, 0xFB1D is Hebrew, 0xFF66 is kana, 0xFFA0 is Hangul, and 0x3040 is still other. `script_of_model` should give Latin for "Vietnamese" and other for "" and for unknown names. `script_fits_model` should accept a Latin letter under Thai and under "Hebrew+Latin", reject it under Hebrew and Greek, accept Han under Japanese, and reject an `other` letter everywhere. `reads_wide_script` should be true for Japanese and Hangul and false for Thai.